The device session still behaves like the old blocking program. The gap the device needs between commands is kept by waiting inside the session, the "no response, keep trying?" question has to return its answer on the spot, and "end the program" is a callback that must never return, so the tests throw out of it. Commands should be queued and written one per pause without stalling anything, the question should be answered whenever the user gets to it, and ending should be a request the window acts on. The tests should be able to check what is written and when.

Today the test harness drives a session whose timers and replies are all synchronous. ScriptedPrompts answers continueAfterNoResponse by returning a bool straight away. The session is built with an endProgram callback that the harness makes throw ProgramEnded, so nothing runs after it. Screen records inputBlocked and every change of it. runningTimers reads the four timers through the session's accessors so tests can assert which ones are active. identify calls searchTick and then feeds the device's reply at once, which only works because the "I?" is written inside that call.

The session is moving to a command queue. Commands are written one at a time with kPacing, 50 ms, between them. The old pacingdelay include is going away, and I take that to mean the session used to wait out that gap in place. The no-response question becomes askContinueAfterNoResponse, which takes a callback. Ending the program becomes an endRequested signal. The timers are built from a SessionSchedule instead of fixed constants. Each of these breaks a harness assumption. Writes now land later, through the event loop. There is no throw to stop the caller. The timer accessors are not something I want tests leaning on any more, and deviceLineChanged is becoming deviceLabelChanged, so the old connection no longer fits.

In the harness, ScriptedPrompts answers through the callback. By default it answers at once from the script. With holdAnswers set it keeps the callback in open, and answer() fires it later. That lets a test look at what the session does while the question is still unanswered. answer() takes the callback out with std::exchange, so calling it twice, or with nothing held, hits an empty function and throws. That is acceptable here, since it would be a broken test. Screen counts endRequests instead of catching a throw, and the input-block tracking goes. I keep panelEnabled.

For timing I pass kStepsByHand, a schedule of one hour for each timer, as the default. No timer then fires within a test and each step stays explicit. The schedule is still a parameter, so a test can ask for a fast real one. restart() builds a fresh session over the same folder and port, which mirrors starting the program again and reloading the settings.

Comparing writes needs care now that the queue works asynchronously. Waiting for a count risks missing a stray extra write. So writesUpToMarker queues a typed duty of 99, waits up to 3 s for "SV01=99\r" to show up after the current position, and returns everything before the last marker. Because the queue keeps order, that is exactly what was queued before, plus anything written on its own accord. If the marker never arrives, the helper returns a sentinel entry so the comparison fails visibly rather than hanging. waitOutThePause sleeps kPacing plus 10 ms, so the next command goes out at once. waitForWrites covers tests that only need a count. identify now waits up to 1 s for another "I?" before the device answers, so a reply never arrives before its question.

Other tests change with this. The panel tests switch to an identified() helper that clears writes and calls after the pause. They assert order through the marker, including two quick setDuty calls following one another. They also record commandWritten times and require at least 50 ms between neighbours. Tests that checked running timers or the input block need rewriting around the observable writes, the status and endRequested. That includes the failed-send flow that used to check which timers were running after identification.